The error reporter takes a headless flag that every test, fuzzer and benchmark sets to true just to keep message boxes away. Whether a window box appears should be chosen once, by the program at startup. The reporter itself should default to the stderr line and know nothing about windows.

Right now configure_reporter's options struct carries a headless field. Every test fixture, fuzzer and benchmark passes headless = true alongside error_level, and sometimes log_stdout. The launcher forwards line->headless into it. Windowing ends up as a concern of the reporter. That is why every harness has to opt out, and any new test that forgets the flag could try to raise a box. Instead I drop headless from the options. The reporter's default path then writes the message to stderr. The launcher, only when it is not headless, installs platform::show_window_message_box through set_message_sink. This is better than just flipping the flag's default, because the platform-facing code now depends on the SDL side only where a window is wanted.

Every caller has to change, including the two calls in this file, in TrapDirectiveMakesBuiltInStubs and FloatBuiltInsReturnFloats. Since the designated initializers name the field, any leftover test, fuzzer or benchmark call site fails to compile; the launcher's call is positional and names no field. That makes the sweep easy to check. One benchmark that starts graphics probably needs the SDL header for the window pieces, so its include changes. The tests should pin down that with no sink installed, report_error prints the "ERROR : Error:" line to stderr and still honours error_level and log_stdout.